Today a mistyped command can start Quendral silently. Any argument not beginning with "--" is ignored on a plain start, so "-monitor" or "monitor" just opens the tray. A usage error dumps the whole English help text, whatever the interface language. I want every argument checked: a wrong one should print a single line in the interface language that names the argument and points to --help. Qt's own start options, such as -platform, -style and the -session a session manager passes, must keep working. I also want a --log command that prints the recent log lines. \uninstallme should be a real command that has to stand alone, and it should be listed in --help.

Right now parseCommand loops over the arguments and looks each one up in the switches table. An unknown argument is refused only when it begins with "--". Everything else goes into stray, and stray counts as an error only when a command other than Start was given. So a bare word or a single-dash typo starts the program without a word of warning. Errors are built as English QStrings, and runCommandLine prints them followed by the full usageText. The \uninstallme switch is not in the table. main catches it through uninstallSwitch before parsing even begins.

The fix has to make every argument account for itself. The catch is that Qt's own options reach us in the arguments too. The session manager restarts us with -session ID, and users may pass -platform or -style. So I need a second table, qtOptions, that maps each Qt option name to whether it takes a value. I look the option up by argument.section('=', 0, 0), so that -style=NAME matches as well. I skip the following argument only when the option takes a value and the argument had no "=". Options like -reverse take nothing. A value-taking option at the very end simply moves i past the end, and the loop finishes. Once Qt options are handled, any other argument starting with "-" becomes UsageUnknownOption, and any stray argument is an error whatever the command.

\uninstallme and --log go into the switches table as Kind::Uninstall and Kind::Log. Both are served by the command line itself, so method() returns nothing for them. The uninstaller should not run with other arguments around it, not even Qt options. So after parsing, when the kind is Uninstall, I check that every argument maps to Uninstall in switches(). The first one that doesn't is reported as a stray. A second \uninstallme is already caught earlier by the one-command-at-a-time rule.

For translation, ParsedCommand stops carrying a finished string. It carries a Msg id plus the argument the message names. usageErrorText looks up the text through a MessageText function, fills in %1 only when the text contains it, and adds the "see --help" sentence on one line. usageText takes the same function and builds its body from a list of option labels paired with Msg ids. I pad each label on the right to 22 columns so the descriptions line up. The --log line gets the log file path filled in. I could keep the literal help text and translate it as one block, but then the option names would sit inside translatable text, where a translation could mangle them.

A few other places have to move along with this. The header gets the new enum values, the new ParsedCommand fields and the MessageText alias. runCommandLine needs its inputs bundled in one place: the call, the uninstall action, the text lookup and the log path. main has to build those ends from the interface messages and stop calling uninstallSwitch up front. The message ids and the language files probably need entries for every new Msg, and those still need a look.

Tests should pin down several things. Bare words and single-dash typos are now errors that carry the argument. -style NAME and -style=NAME are both accepted on a start, and the value in "-style NAME" is not taken for a stray. -session ID keeps its value the same way. -reverse takes no value. --status --json still parses, while --json alone gives UsageJson. --add without a path, or with an empty path, gives UsageAddPath. \uninstallme alone parses, but it is refused next to -platform X. Two commands give UsageOneCommand. usageErrorText substitutes the argument only when the text has a placeholder.